The command-line host has no way to show or work a form's structure view. It should get a `tree` command that prints the package's node layout with problem and unplaced markers, and `drag` and `palette-drop` commands for trying drops from scripts. The printed root should show the right class name.

Today TRootSprig::Caption works out the root's class name inline. It uses FClassName unless that is empty and there is an item, in which case it falls back to Item()->ClassName(). It then passes the result to CaptionFor with Name() and UniqueName(). The new tree command, and the JSON it writes, probably need that class name as a field of its own, apart from the finished caption. I do not want to parse it back out of the caption or copy the fallback rule a second time.

So I am pulling the rule out into a public const ShownClassName() and having Caption call it. The caption itself does not change. The edge cases stay as they are: an explicit class name wins, and with no item and no name the result is an empty string. A test should pin both paths: a root built with an empty AClassName reports its component's ClassName, and a root given a name reports that name. In both cases Caption should read as it did before. The tree command's output for the root probably also needs a look to check that it uses this.